The week-grid demo screenshot test and the program-list demo screenshot test each repeat about twenty lines of the same setup. Each one checks for python3, copies the example home, runs make_site.py, fixes the clock at 2026-12-15 19:00, builds a DesktopApp with fake dialogs and shell, sizes the window and data splitter, and runs a round. Each also has to remember to reset the clock at the end. Any change to how the demo round is prepared has to be made in both places. The demo setup should live in one place, so each test states only its window and splitter sizes and then checks its own view.

Right now the week grid demo test does everything inline. It skips when `command -v python3` fails. It makes a TestHome and copies `examples/home` into it recursively, then runs `make_site.py` with `site 2026-12-14` and requires an exit status of 0. It installs a FixedClock at 2026-12-15 19:00, builds DesktopApp with FakeDialogs and FakeShell, and resizes the window to 1200×1000. It sets the DataSplitter to {150, 800}, calls `controller().round()`, and only then begins its real checks. The program list test does the same with 1100×1000 and {800, 100}, and adds a `resetSort()`. Both call `setCurrentClock(nullptr)` as their last statement.

I plan a shared test support helper, DemoRound. It has a static `available()` for the python3 check and a constructor that takes the window size and splitter sizes. It exposes `made()`, `app()`, `now()` and a public `dialogs`. An RAII object is the right shape because its destructor can reset the clock. With the current code, any QVERIFY failure in the middle returns early and leaves the fixed clock installed, so the reset at the end never runs. Once the destructor owns the reset, the trailing `setCurrentClock(nullptr)` goes away.

A constructor cannot use QCOMPARE, so the make_site result has to be reported back. That is what `made()` is for, and each test must QVERIFY it before it touches the app. The week test still needs the "now" timestamp for its own checks, so the helper returns it from `now()` instead of having the test recompute it. Splitter sizing must still happen before the round, as it does today, so the two tests keep the same screenshots. The program list test calls `resetSort()` after the round, so the helper should stop at the round. The list and grid unit tests are moving to a shared PartsFixture in the same spirit, but that is a separate helper.

The includes for QSplitter, filesystem, datetime, fake_services and test_home drop out of this file, and `support/demo_round.h` replaces them. The helper will need its own build entry in the test support library, which still needs a look. Afterwards, both tests should still skip without python3. They should fail cleanly if site generation fails, leave no dialog calls after the round, and save their screenshots to the same paths as before.